The preset list's IR tab has two problems. Rebuilding the tab deletes its old widgets on the spot, which can crash when the rebuild is triggered from one of those widgets. Renaming a user IR also shows "Rename Success" even when the rename never reached the device, for example after the library has already dropped the device handle. The tab should rebuild safely, and the toast should appear only after a real success.

Today `rebuildIrTab` empties the tab's layout by calling `takeAt(0)` in a loop and running `delete item->widget()` on each item at once. If the rebuild runs from a signal sent by a widget inside the IR list, such as a menu item or the rename callback, that widget is destroyed while its own code is still on the stack. Several other pages have the same loop or a hand-written hide/`deleteLater` sequence. So instead of patching this one spot, I'm moving all of them onto shared helpers, `zr::releaseLayoutItems` and `zr::releaseWidget`. The helper probably hides each widget and defers deleting it, and this tab just calls `releaseLayoutItems` on its layout before adding the new list.

The rename callback currently guards on `self` and on `model()`, then shows the success toast no matter what `renameUserIr` did. I want the callback to stop quietly when there is no model or when `renameUserIr` reports failure. That needs `renameUserIr` to return whether the write actually went out, and I still need to check its declaration and every caller. A test should cover the device handle being released before the window notices. In that case nothing should be sent, and no success toast should show.